The ACL rows written for the four system tables in a new database come from a separate table of bare numbers (393300, 393236, 917504, and so on). That table is matched to SystemTables() only by position, so adding or reordering a system table quietly gives the wrong table the wrong rights. Nothing says what those numbers mean. The catalogue and ACE table names are also repeated as string literals in several files, and MSysObjects row slots are set by raw index. The goal is for each system table's rights to live with its definition, spelled out from individual named rights, while new files stay byte-for-byte the same.

At present, InitialAceRows() adds the database-level ACEs and then walks a local kSystemRights array of {admin, admins, users} triples. It takes the object id from SystemTables()[i].definition_page, so the link between a rights triple and its table is only their shared index. A parallel structure in one place and a table list in another is the fragile part. Reorder SystemTables() and every ACE goes to the wrong object, and nothing fails. The numbers are opaque too. Only kReadDesign has a name, and the comment above the array is the only thing that says what 0 means.

I want the rights to sit in SystemTable itself, as a small {admin, admins, users} struct, so each table's entry in SystemTables() states its own permissions. The loop then becomes a plain range-for over SystemTables(), and the pairing by index goes away. The other option would be to keep the side array and add a static_assert that its size matches, but that still can't catch reordering. It also leaves the rights away from the table they describe.

To make the values readable, I'll name the single rights they are built from: retrieve data (20), replace data (64) and write owner (524288), on top of kReadDesign (393216). The old constants decompose exactly. 393300 is kReadDesign | kRetrieveData | kReplaceData, 393236 is kReadDesign | kRetrieveData, and 917504 is kReadDesign | kWriteOwner. Admin gets kReadDesign everywhere except MSysRelationships, where write owner is added. Users get kRetrieveData except on MSysACEs. I'll give "no entry" its own named zero, shared through the header next to the struct, so the Users-row skip reads as intent and not as a literal 0. ACE order stays the same: admin, then admins, then users if present, per table in SystemTables() order.

While I'm in this file, I'll replace the raw row[0]..row[7] indices in ObjectRow with an enum that names the MSysObjects columns in the order SystemTables() lists them. kObjectColumnCount stays 17 as its last, explicit member. It's unscoped so it still converts to size_t for the StoredRow constructor and for indexing. I'll also replace the "MSysObjects" and "MSysACEs" literals. The catalogue name belongs beside kCatalogDefinitionPage in Format, and the ACE table name goes beside kAcesDefinitionPage in the system tables header. Database::CreateTable and the user-table reader then refer to those, not their own copies of the strings.

One edge case: SystemTable is an aggregate, so a future table whose entry leaves out the rights would get all zeros and compile cleanly. Admin and Admins would then get ACEs with no rights, and Users would get none. That's worth keeping in mind when adding tables, though it is no worse than the silent index mismatch of today. The enum also needs its first eight members to stay in step with the column list in SystemTables(). The comment says so, and I'll keep the order identical.

A test should create a fresh database and check that the MSysACEs rows for pages 2 to 5 are exactly what they were before. That means admin 393216/393216/393216/917504, admins 393300/393300/393236/393236, users 20, no Users row for MSysACEs itself, and the rows in the same order. Ideally it should compare against a file produced beforehand, so that any drift in the composed constants shows up as a byte difference.